Replacing a file whose permissions are read-only currently succeeds, because writing a temporary file and renaming it over the target needs only the folder to be writable. A read-only target should be refused at open, with an error and the file left untouched, just as an in-place write would be.

Right now ReplaceFile::open either falls back to a direct in-place write or creates a randomly named sibling temporary file and later renames it over the target. The rename is checked against the folder's permissions, not the target's, so a file with no write bit is quietly replaced whenever its folder is writable. That contradicts the file's own mode. Before creating the temporary file, I will stat the target. If it exists and either has no write bits at all or fails access(W_OK), open fails with EACCES. The mode check is there because root passes access() for any file, and a file with no write bit should count as read-only even for root.

The test makes the target read-only inside a writable folder. It checks that open() fails with a non-empty errorString, that commit() also fails, that the contents are unchanged, and that no temporary file is left in the folder. At the end it restores owner write permission so cleanup works.